Every call to PacketMetaText::write re-renders the whole decimal timestamp, even though consecutive millisecond timestamps usually differ only in their last few digits. Formatting packet metadata should redo only the digits that can have changed, while the text stays identical to a full rewrite.

Today write keeps the cached prefix and calls write_decimal for the full timestamp_raw every time, then appends the closing brace. write_decimal already works in blocks of eight digits: it splits off value % 100'000'000 as a 32-bit value and emits four digit pairs. I will pull that block into a helper that writes exactly eight zero-padded digits at a given position. write_decimal can then call it, and write can call it to overwrite just the last eight digits, which sit right before the '}' at end_ - 9. The same code serves both paths, so there is no second copy of the digit-pair loop.

The shortcut is valid only while the digits above the last eight match those in the text. So I will remember that high part, and treat 0 as "none". When high is 0 the number has eight or fewer digits, its length varies, and zero-padding would be wrong. When the prefix is rebuilt, the remembered high part must be reset, because end_ no longer points at the old digits. Tests should cover timestamps whose high part stays the same, changes, appears and disappears. They should include 99999999, 100000000, 0 and a 48-bit maximum, and repeat the run after source_aid changes the prefix length. Each output should be compared with the full rendering.